The three-band EQ runs each band through the framework's generic per-channel IIR filters: a chain of three band processors, each duplicated across channels. It works, but it is costly to run on every block of the master chain. I want the EQ's band filtering to be cheaper for stereo. The output must stay the same as today, bit for bit, including when bypassed and as the filter state decays to silence, so presets and renders do not change.

Right now Ks3BandEQ holds a ProcessorChain of three ProcessorDuplicator bands. Each band's coefficients sit in that band's `state`. The bypass flags belong to the chain, and process hands the chain a replacing context that carries isBypassed. Every band walks every channel on its own, so the two channels never share work. I'll give the band filtering to a stereo biquad cascade that runs all three bands on both channels in one pass. The EQ will then own three Coefficients pointers, rebuilt in place, and a single bandsBypassed flag. It won't need per-band chain flags, because setBandsBypassed always set all three bands together anyway. isBandBypassed then gives that one flag for any band. bandCoefficients indexes into the array, clamped to the range 0 to 2. prepare no longer has to prepare any filters, and reset and initialise clear the cascade instead. A new processBands reads the raw coefficients and passes channel 0 and, if present, channel 1 to the cascade. It passes a null second pointer for mono. process folds context.isBypassed into the bypass argument. Channels past the second are not processed. That probably needs a look wherever the EQ might be prepared with more than two channels.

A test should compare the cascade against the old framework chain sample for sample, on the same coefficient sets. It should use an odd block size, a mono case, extreme gains, and a high band close to Nyquist. It should also cover a bypassed stretch where the state keeps running, then enough silence for the state to snap to zero. The CPU benchmarks should feed fresh input to each block and flush denormals, so the timing comparison stays honest.